When `--check` reports an unknown reference, it echoes the id from game.xml as written. If that id holds C1 control characters (CSI U+009B, OSC U+009D, in UTF-8 or as a stray byte), they reach the terminal or the JSON unescaped, where they can restyle or retitle the terminal and garble the report. Text and JSON reports should show them as visible escapes.

The checker quotes document text back to the user, such as a scene's `music` id that names nothing. I probably already escape C0 controls but let C1 controls through. C1 controls can arrive two ways. One is a proper UTF-8 sequence, a C2 lead byte followed by a byte in 80–9F. The other is a lone byte such as 9B outside any valid sequence. Both must come out as a single lowercase `\x9b` or `\x9d`, and the C2 lead byte must not be printed on its own. I have to be careful not to escape 80–9F bytes that are continuation bytes of other valid characters. Only the C1 code points and stray bytes should be caught. Doing this in the one shared escaping step, before the report is formatted, covers text and JSON alike. The JSON writer then doubles each backslash.

The test writes an id that mixes all three forms, runs `--check` with each `--format`, and expects status 0. It checks that the escaped string appears, with doubled backslashes for JSON. It also checks that no raw 9B or 9D byte is left anywhere in the output.